Forms need two kinds of keyboard hook. Today only the dialog-navigation hook exists, and its contract is vague about who asks WM_GETDLGCODE, what wParam and lParam carry, which DLGC answer claims which key, and whether swallowing a key also drops its characters. Forms also have no point where every key-down for the focus window passes first, which they need for key preview and menu and action shortcuts. Both are wanted, with precise contracts.

Right now the header offers one hook, TDialogKeyHook, set with SetDialogKeyHook. Its comment says only that "input" asks the focus window's WM_GETDLGCODE before Tab, the arrows, Enter or Esc reach it, and that the hook gets the key when the answer does not claim it. That leaves implementers guessing. I am pinning down the contract. The application's loop does the asking, passing the key in wParam and the TMsg in lParam. DLGC_WANTTAB claims Tab, DLGC_WANTARROWS claims the arrows, and DLGC_WANTALLKEYS claims Enter and Esc. Returning true swallows the key together with its characters, so no stray WM_CHAR reaches the control afterwards.

Forms also need to see every key-down before the focus window does, for key preview and shortcuts. So I am adding a separate TKeyMessageHook with a setter that returns the previous hook, matching the dialog one. It has the same signature and the same rule that true swallows the key and its characters. The input state has to hold it, and the queue's pre-translation step (PreTranslateKeyMessage) probably has to run it before the dialog check, which needs a look. Tests should cover three cases. A swallowed key yields no characters. A control that answers DLGC_WANTTAB still receives Tab. The key hook sees keys that the dialog hook never gets.